The preview command's --time option accepts moments that do not exist. A date like 2023-02-29 or April 31 gets through, and so do negative hours, minutes or seconds and a year of zero. The preview then runs with a clock no terminal could show. Such times should be refused, and the refusal should say the moment has to exist. Several count messages are also always plural and read badly when the count is one: the --scan mismatch, the keys left unplayed when the preview ends, and the records imported into a lookup file. They should read correctly for one as well as for many.

ParseMoment reads six integers with sscanf and uses a trailing %c to reject extra text. It then checks month against 1 to 12 and day against 1 to 31, and puts only an upper bound on hour, minute and second. Because %d happily reads a minus sign, "2024-05-01 -3:00:00" passes. Nothing looks at the year, so year 0 or a negative year is accepted. Day 31 is allowed in every month, so February 30 and 31 and the 31st of any thirty-day month all pass. The preview then gets a Moment that names no real instant.

I am giving the check a small DaysIn(year, month) helper with the usual month table and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Day's upper bound then comes from that helper. I am adding year >= 1 and lower bounds of zero on hour, minute and second. std::chrono's year_month_day::ok() could do the calendar part, but a twelve-entry table is short, has no header dependency, and is easy to read next to the other range checks. DaysIn is only called after the month range check succeeds, and && short-circuits in order, so indexing kDays with month - 1 cannot go out of range. The refusal text becomes "give a moment that exists as YYYY-MM-DD HH:MM:SS", so a user who typed a well-formed but impossible date sees why it was refused.

The wording fixes use the shared Counted(n, noun) from value_words, which returns "1 record" or "2 records". PrintRecords already pluralised "record" by hand with a ternary, and I am switching it to Counted so there is one way of doing it. The lookup import line now prints Counted(imported, "record"). Counted takes a std::size_t, so import.imported needs a static_cast. Probably that field is a signed count that is never negative, but that is worth a look. The "refused" count stays as it is because there is no noun to inflect. In the --scan mismatch, Counted can handle "--scan text" as the noun, but the verb also has to agree, so I pick " is" or " are" from options.scans.size(). The ended-preview message gets the same treatment: I keep the count in a local left, print Counted(left, "key"), and choose the verb from it. The "N SCAN" half of the --scan message stays untouched.

I also need the include of template/value_words.h in this file.

Tests should cover the calendar first. "2024-02-29 00:00:00" is accepted, while "2023-02-29", "1900-02-29" and "2024-04-31" are refused. "2000-02-29" is accepted because of the rule for years divisible by 400. A negative hour, minute or second is refused, and so is year 0. Trailing text such as "…:00x" is still refused. For the boundaries, "2024-12-31 23:59:59" passes and second 60 fails.

On the message side, tests should pin the exact refusal text, and check that a single --scan text yields "1 --scan text is given" while two yield "2 --scan texts are given". One remaining step should print "1 key is left unplayed". A single imported lookup record should print "1 record from" and several should print "records". Existing expectations for PrintRecords output should not change, since Counted produces the same text the ternary did.